When a filesystem error from the C++ core reaches Python, `except FileNotFoundError` (and the other errno-specific OSError subclasses) fails to catch it on Python versions before 3.12. Only a bare `except OSError` works there. The exception should carry the subclass that matches its errno on every supported Python version, so callers can handle missing files and similar cases precisely.

Today `set_python_error` builds an `(errno, message, path)` tuple with `Py_BuildValue` and passes it to `PyErr_SetObject` with `PyExc_OSError` as the type. That leaves an unnormalized error whose type is plain OSError. OSError's constructor is what maps an errno to a subclass such as FileNotFoundError, and before 3.12 `except` clauses match against the type that was set, which normalizing leaves as OSError. So the subclass is never seen there, and the user gets OSError only.

The fix is to create the instance myself with `PyObject_Call(PyExc_OSError, args, nullptr)` and then set the error using `Py_TYPE` of that instance as the type, so the type and value agree. I avoid `PyErr_SetFromErrnoWithFilename` because it reads the global errno and builds its own message, while I want to keep the stored errno_value and our message. If building the tuple or the call fails, a Python error is already set, so I set nothing more. A test should raise from a missing path and assert that `except FileNotFoundError` catches it, that `errno` and `filename` match, and that `str()` still reads "[Errno n] message: 'path'". Running it on a pre-3.12 interpreter such as 3.8 also depends on the init function being exported under hidden visibility, which is fixed alongside.